Each CLI subcommand (design, measure, init, response) defines its own exit-status constants, and the names drift: design calls a bad configuration kBadConfig, measure calls it kConfigUnreadable, and init uses a generic kFailed for "nothing written". The numbers agree today only by accident. Scripts and CI jobs that call gc4016-cli branch on these codes, so each outcome must mean the same number from every subcommand and stay that way. Exit statuses should be defined once and shared by all subcommands.

In this design subcommand, an anonymous namespace holds five local constants. kMet is 0, kNotWritten 1, kUsage 2, kMissed 4 and kBadConfig 5. usageError returns kUsage, --help returns kMet, and a failed loadChannel returns kBadConfig. Tap files that cannot be written return kNotWritten. At the end the result is kMet when the design meets and no resampler is missing, otherwise kMissed. Measure, init and response each carry similar private tables under different names. Nothing but copying keeps them in step, and a new subcommand could easily pick a clashing number.

I plan to put the codes in one shared header, cli/ExitCodes.h, that every subcommand includes. Its names describe outcomes: kExitOk, kExitUsage, kExitNotWritten, kExitLimitFailed, kExitBadInput. Here I drop the local table and map each return one to one. kMet becomes kExitOk, kUsage becomes kExitUsage, kNotWritten becomes kExitNotWritten, kMissed becomes kExitLimitFailed, and kBadConfig becomes kExitBadInput. I could have kept per-file constants and only lined up the names, but that still leaves several copies that can drift. One header is the only real source. The shared values have to stay equal to the old ones so callers see no change. That is 0, 2, 4 and 5 for the codes used here, and 1 for not-written. I still need to confirm that in the header. Measure, init and response move to the same names in the same pass. Init's "nothing written" case becomes kExitNotWritten. kStretchMax in response is not an exit code, so it stays local.

Tests should check that each design path still exits with the same number: --help, a bad option, an unreadable config, an unwritable output folder, a met design, and a missed design or missing resampler. The same checks for measure and init would show the codes agree across subcommands.